Our test file helpers break when tests write or place files from more than one thread. Placing a file always stages it under the same name in the staging folder, so two concurrent placements can overwrite each other's staged bytes or fail the move. Tests also have no way to wait until in-flight writes and moves have finished before they check results. Concurrent writes and placements should not interfere, and tests need a reliable way to wait for them.

Today `WriteFileBytes` opens an `ofstream` with truncation and writes the bytes. `PlaceFileBytes` writes to `staging.file(L"staged")` and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move it into place. Nothing coordinates these calls. Two threads sharing a staging folder race on one staged path: one can truncate or rewrite the file while the other is moving it. A thread that wants to inspect files has nothing to block on until the other threads are done. The simplest fix is a single file-scope `std::mutex` held across each whole write, and across each write-then-move, so a placement is atomic with respect to other helper calls. Giving each placement a unique staged name would stop the collision but still leave nothing to wait on, so I prefer the lock.

`std::mutex` is not recursive, so `PlaceFileBytes` can no longer call the locking `WriteFileBytes`. I move the stream logic into an unlocked internal `writeBytes` that both public functions call while holding the lock. The new wait function just takes and releases the same lock, which returns once any write or placement in progress has finished. It accepts a milliseconds argument to match its declaration but does not use it, so the wait has no timeout. It also only covers calls already holding the lock, not ones that have not started yet. The header probably needs the new declaration, and that still needs a look. A test should run concurrent placements into one staging folder and check each destination ends with its own bytes, and should check that waiting returns only after a placement has completed.